The attachment dialog exposes all of its widgets publicly. The book card's cmdFileClick therefore reaches in and writes lblMemory and the six name and description fields directly. That ties every caller to the dialog's internal layout and lets any caller change any control. Callers should instead be able to say who opened the dialog and what each of the three attachment slots holds, without touching the widgets themselves.

Right now TfrmAllegaCartella declares lblMemory, txtFile01–03, txtDesc01–03, the three imgCancella buttons, the Sfoglia and Apri buttons, btnApplica and btnAnnulla in its public section. TfrmLibri::cmdFileClick uses that: it sets the caller tag "libri" through lblMemory and fills each slot's file and description line edit. I'll move those members into the private section. I'll add two small entry points. One records the caller tag in lblMemory. The other takes a slot number from 1 to 3 plus a file name and description and puts them into the matching pair of edits. A slot index reads better than six per-field setters and mirrors how the Libri card already groups lblFileNN and lblDescNN. The index maps straight into a three-element array, so it isn't range-checked; callers only pass 1, 2 or 3. The dialog's reply path already goes out through a signal, so it stays as it is. TfrmCodici_Dewey, TfrmTrovaLibri and TfrmZoom get the same treatment, and their Libri call sites switch to the new calls.

The existing dialog test reads many controls through the public pointers: the lblMemory visibility, button captions, read-only state, geometry and tab order. It has to look them up by object name instead, probably through a findChild helper. That only works because buildLayout gives every control an objectName. The test should still check the captions, the disabled Apri buttons, the relative positions and the full tab order. A test could also check that a call for slot 2 fills only txtFile02 and txtDesc02.